The AGC's two-band mode runs its lowpass and highpass crossover filters in lock-step. For every sample, that step gathers each coefficient from the two separate filter records. The two-band path should get cheaper per sample. Its output must stay exactly the same, bit for bit, for every channel.

Today `agcCoefficients` only takes the parameters. The per-sample `twoBandStep` copies left and right into four scalars and calls `reverseCascadeQuadStep` with both filters. The quad forward step then builds four-wide vectors from each filter's active design on every sample. The design does not change within a block. So I can build a four-lane copy of both designs once at block start: low left, low right, high left, high right. I'll store it in the AGC coefficients as `crossover`, and the step will load each coefficient as one vector. To build it, `agcCoefficients` needs both filters, after takeDesign has run on them. The call sites in the chain's `prepareFront` and the test harness's `Agc::update` have to pass them. I still need to check the call order in `prepareFront`.

The other approach is to cache the four-wide design inside each filter. But a lock-step pairing belongs to the caller, so it fits better to keep it with the block coefficients. The states get 32-byte alignment, with static asserts on the offsets, so the x1/x2 pairs load four-wide. Single-band mode ignores the crossover. A test should check that two-band output matches running the four channels on their own, exactly. It should also check across a design change at a block boundary.